Without detectable auto-repeat on X, a held key shows up as release/press pairs. The program currently tells repeat releases from real ones by waiting a short fixed time after each release. On a busy machine that guess goes wrong and KeyUp fires spuriously. The decision should come from the order of events on the X connection instead, so KeyUp is raised exactly once per physical release.

Today `run` asks `askForDetectableAutoRepeat()` and hands only that flag to the Runtime. Without detectable repeats, `KeyStrokes` holds each release for `holdMs` (10 ms) on a timer and calls it real if no matching press arrives. The timer handler even has to pump events first, because on a loaded machine the timer can beat a repeat press that has already arrived. The real cause is that time is a proxy. The server itself makes the release and press of a repeat together. So any answer to a request sent after the release comes back only after such a press.

In `run`, I set up the server-key watcher only when repeats are not detectable. I keep it alive next to the Runtime through `QApplication::exec()` and pass it in as a raw pointer in the Runtime's options. It can be null when there is no X connection, in which case Qt's auto-repeat flag decides. The form window drops its timer and listens to a queued "decided" signal. Tests need a fake server whose markers can be returned on demand. Those tests should pin down a held key giving a single KeyUp, and a quick real release followed by a new press not being taken for a repeat.